When a run of cells in a row is written out, the record of what the screen shows is brought up to date in a second pass, after all the bytes are emitted. The row should be handled in a single pass, with the shown picture matching exactly what was written and the output bytes unchanged.

Today write_cells loops from `from` to `to` and loads each `cells[at]`. It looks up its glyph and stores either a space for a hidden look or the glyph's bytes into `f.buffer`. Once the loop ends, a separate `std::memcpy` copies the same span of `f.cells` into `s.shown`. That is a second walk over memory the loop has just read. The offset and length are computed by hand from `row * pc_columns + from` and `to - from`. If `to` were ever below `from`, that length cast to `size_t` would be huge, while the loop itself would simply do nothing.

I want to keep a row-local `shown` pointer next to `cells`, like the other locals kept in registers, and store each cell into it as soon as it is loaded. Then each cell is read once and written to both places, and the manual offset arithmetic goes away. A test should check three things. After a call, `s.shown` equals `f.cells` over `[from, to)`. Cells outside that range are left untouched. The emitted bytes are the same as before, including for hidden looks and for an empty range.